The engine no longer calls the configuration plug-in directly. It now reaches it only through a service table the plug-in installs at start. This test still sets up only the device layer's host services, so its engine-facing calls have nothing to answer them. It should set up the plug-in the way the daemon does.

This test sends heartbeats of the engine's threads to the watchdog service's fixed address. At static initialisation it calls DeviceUtils::installHostServices(), so the plug-in can find its files through the device layer. The engine side is moving from direct calls to a table that each component installs. The daemon's init_hip will call hipcfg_install_engine_services() right after datapath_install_engine_services(). A process that skips that step leaves the engine without a hipcfg table, so the paths this test exercises probably stop answering.

The least-surprising fix copies the daemon. I'll include hipcfg/engine_services.h and extend the existing hostServicesInstalled initializer with the install call, so it still runs before any test. I'll also update the comment to say the plug-in answers the engine through its installed table. The other plug-in tests get the same line. Only the policy-cache tests also need policy_install_engine_services(). This file doesn't touch the policy check, so I'm leaving that one out. The existing heartbeat assertions are the test: they should pass again once the table is in place.